The skin definitions and their builder helpers don't match what our formatter produces. Some builder chains in the skin list run past the column limit, while other calls are wrapped earlier than they need to be. As a result, any run of the formatter on these files rewrites lines nobody meant to touch, and real edits get buried in whitespace churn. I want this file, and the renderer code that goes with it, to be exactly what the formatter outputs. Every skin must draw exactly as it does now: no argument, default or ordering may change.

The file defines `LookBuilder`, a fluent builder with `Add`, `Back`, `Band`, `Button`, `Track` and `Knob`. `MakeLooks` chains these calls into a list of fourteen skins, all but skin12 pushed with `looks.push_back(LookBuilder(...)...Build())`. The chains are indented to line up under the opening of `LookBuilder`, which takes about twenty-two columns before any argument. That works for short calls. For longer ones, the text was split by hand. In skin2, skin10 and skin14 a `.Track(...)` line runs past the limit. In skin6 a lone radius, `6`, is pushed onto its own line even though it would fit.

The cause is that this code was wrapped by eye rather than by the formatter. Judging from the longest lines the formatter is happy with, the limit is probably 100 columns. Lines over it get re-broken, and lines that were wrapped short get joined. In the class body, the `Add` signature and the calls inside `Back` and the button glyph helper were split earlier than needed, so the formatter packs them more tightly. The studio panel's trailing `.Add(...)` collapses onto one line the same way.

I could fence the skin table with formatter-off comments to keep the hand alignment. I won't, because then the table drifts again the next time someone edits it. I'll take the formatter's own layout instead. When a chain's longest call can't fit under the aligned indent, the formatter moves `LookBuilder(...)` onto the next line after `looks.push_back(` and indents the chain by a fixed four extra columns. That happens for skin2, skin5, skin8, skin9, skin11 and skin14. Skins whose calls fit keep the aligned shape, such as skin6 with its button joined and skin10 with its `.Track` re-broken before the gradient. The two shapes sitting next to each other look a little uneven. I'll accept that, because it's the stable output.

The main risk is a silent change in meaning while I reshuffle long argument lists full of hex colours and trailing defaults. The button calls in skin5 and skin12 end with `0, 0, 0, 0.6x`, and the skin14 track and knob carry line widths and line colours. Every value has to stay in the same position. The `Add` defaults stay `radius = 0`, `lineWidth = 0` and `lineColor = 0`. The comment about nudging the triangle right stays as it is.

The renderer file needs the same treatment so that the formatter is clean across the change. Its `kLayers` table is currently packed several entries per line, and the formatter will lay it out one entry per line. The `beginGradientFill` call in `DrawPart` gets its arguments re-broken after `Call(`. Neither edit changes order or values, and the layer order (back through front) is what decides draw order, so it must stay put. Other sources may carry the same drift, so I'll run the formatter over the rest of the tree and check what it reports.

No new test is really needed, but the guarantee is worth pinning down. The list `MakeLooks` returns should be identical before and after: same skin names, heights, minimum widths, and every `Part`'s role, figure, anchors, top, bottom, fill, radius, line width and line colour. The script generated from each look should also come out byte for byte the same. Beyond that, a formatter check over these files should report nothing to change.